When the race server sends a tick's worth of state to every connected client, each recipient costs a separate copy of the packet data, a separate turn of the server's lock and a separate wake-up of the network service thread. With a full field of players that is a lot of churn on every tick, and the service thread keeps being woken in the middle of a tick that has not finished queueing its messages. I want broadcasts to be cheap: the same data sent to many clients as a single unit of work, and a tick's sends flushed together once the tick is done. The existing per-client send must keep behaving as it does now.

Today `Server::sendPacket` takes the `std::mutex`, looks the id up in `peers`, creates an `ENetPacket` from the data, hands it to `enet_peer_send` on the reliable or unreliable channel, and after releasing the lock calls `waker.wake()`. `RaceServer::sendToAll` and `sendToAllExcept` just loop over `connections` and call `sendPacket` once per id. So a broadcast allocates and copies the same bytes once per client, locks once per client and wakes the service thread once per client. Because `RaceServer::update` runs `tick()` as one block, every wake inside it lands while the tick is still queueing.

ENet already counts references on a packet and frees it after the last peer is done with it. So one packet can be created and sent to many peers. I will add a multi-recipient send that takes an array of ids, builds the packet once, sends it to each id it finds and counts how many accepted. If no peer accepted it, `referenceCount` stays at zero and I destroy the packet myself, so nothing leaks. `sendPacket` becomes a one-id call to it and returns 0 only when exactly one peer got the packet, otherwise -1. That keeps its contract for an unknown id, a null host or null data.

For the per-tick flush I considered a plain "defer wake" flag. But holding the lock for the whole tick is better: the service thread cannot run partway through, and the tick's sends reach ENet as one batch. Begin locks and increments `burstDepth`. End decrements it, unlocks, and wakes only when the depth reaches zero. The sends in between take the same lock again on the same thread, so the mutex has to become `std::recursive_mutex`, and every `lock_guard` in the file changes type with it. A send reads `burstDepth > 0` under the lock and skips its own wake when it is inside a burst. Nesting works through the depth count. The thread that began a burst must also end it, and the header comment needs to say so. `RaceServer::update` wraps `tick()` in begin and end when `server` is set.

On the caller side, `sendToAllExcept` collects ids into a stack array of `maxPlayers` and stops adding at that bound. `sendToAll` becomes `sendToAllExcept(0, ...)`, which relies on connection ids starting at 1. That should be noted in a comment and is probably worth checking where ids are assigned. An empty recipient list returns 0 before any packet is created.

Tests should pin down several things: that every connected client receives a broadcast exactly once; that the excluded client receives nothing; that `sendPacket` still returns -1 for an id that is not connected; and that a tick's messages all arrive when `update` crosses a tick boundary. The new `finishedCount` accessor on `RaceServer` probably exists to let such a test check race progress from outside.